The 3D viewer is an OpenGL widget, and that turns the whole main window into an OpenGL surface. It must be set up before the window appears, which makes startup several times slower with software OpenGL. Adding it later makes the window flicker as it is recreated. The window should open quickly and stay a normal raster window, with the 3D view drawing as before.

Today TVisor3D derives from QOpenGLWidget and draws in initializeGL and paintGL. The tests here read pixels with grabFramebuffer, and so does TF3D::guardarImagen. The cost comes from the widget type itself. Any QOpenGLWidget converts its top-level window to an OpenGL surface, so a lazy or deferred creation only swaps the slow start for a flicker. I am making the viewer a plain QWidget that owns its own QOpenGLContext with a QOffscreenSurface, renders into a framebuffer object, and paints the resulting image in paintEvent. The context is prepared after the first paint, once the rest of the window is already showing.

That removes grabFramebuffer, so callers need another way to get the image. A capture method draws the model right away and returns an image at the widget's physical resolution, or an empty one without OpenGL. The tests call it in two places. The colour test takes the pixel under the projected electron, scaled by devicePixelRatio. The save test compares the saved image's size with a capture. The benchmark can no longer wait on frameSwapped and needs a signal that fires when a frame reaches the screen. Since preparation can fail, I track that state and show a warning in the widget when it does.